When the updater tests run as root, several test processes (from different builds on the same machine) can install and purge the same test Debian package at once. They step on each other. dpkg fails because another run holds its lock, or the check that a tampered package never got installed sees a package that a different test installed. Root test runs need to be reliable when run in parallel.

Right now the UpdaterRoundTrip fixture's TearDown purges the test deb after every test whenever geteuid() is 0. Nothing stops two processes from touching the shared dpkg database at the same moment. That causes two problems. The real install in DownloadsVerifiesAndInstalls, and the similar test in the update-install suite, can collide with each other or with an unrelated package manager. NeverInstallsAPackageWhoseSignatureFails asserts that nothing is installed, but it can see a concurrent test's install. A lock local to the fixture is not enough because the contention crosses processes and builds. So I'm adding a shared helper, TestDebTurn, that takes an flock on a file in /tmp and then waits on dpkg's lock-frontend until it is free.

The purge in TearDown then moves into the one test that actually installs, as a scope guard. It is declared after the turn, so it runs while the turn is still held. The signature-failure test only needs the turn as root, so it uses an optional. A test should confirm that both install tests and the tampered-package test hold the turn across their whole critical section.